The same whole-file binary read helper is copied as a private function into both the initialize-info loader and the Vellumcrate account state loader. Any fix to it has to be made twice. There should be one shared implementation that both loaders use, with their behaviour left the same.

Right now InitializeInfo::load and VellumcrateAccountState::load each call a file-local readFile. The two copies are identical. Each opens the path in binary mode, returns nullopt if the open fails, streams rdbuf into an ostringstream, and returns nullopt if the stream goes bad. The platform namespace already holds file helpers such as replaceFile, so a single readFile fits there better than a new utility header. I'll move the body over as it is, including the fstream and sstream includes, and drop both local copies. The call sites then become platform::readFile.

The account state file also loses its own fstream and sstream includes. Here I keep the isUtf8 check and the split-by-newline decoding. Behaviour should not change. A missing file still yields nullopt, and so does a failed stream. Binary mode still leaves CR bytes untouched. A good test reads a missing path and expects nullopt. It also round-trips bytes containing CR and NUL through replaceFile and readFile and expects them back exactly.